Alt+Enter in the game window should switch the main window between windowed and full-screen mode. The world cannot do this today, because it has no way to ask the host to change the window's mode. The game's message handling therefore cannot offer the shortcut. The host, which owns the window and the device, should be able to hand the world its switch. The game should then be able to request either mode and learn whether the request worked.

Today the world base class keeps only one host hook, the HostEventCallback, which takes an event number and the main window and raises events such as load begin and end. It also holds the main window info. Nothing lets the world ask the host to put its window into full-screen or back into windowed mode. The game world's OnMessage is being reworked to handle Alt+Enter, so it needs that request. I could send the request as another host event number, but an event carries no mode argument, and the switch probably needs the world itself to reach the device. So I will add a separate function-pointer type that takes the CWorld and a uint8_t mode, 0 for windowed and 1 for full-screen. It gets a setter and a stored pointer that defaults to null, following the same pattern as the event callback.

ToggleFullscreen forwards the request to the host's switch. It returns RES_FAIL when no switch is set, the same way RaiseHostEvent fails without a callback. The documented contract is that the host returns RES_OK either when the window is already in the requested mode or when the switch succeeds. The host code still needs to register its switch, and the game's Alt+Enter handling should call ToggleFullscreen. Tests should check that a world with no switch gets RES_FAIL. They should also check that a registered switch receives this world and the exact mode, and that its result comes back unchanged.